The wizard and the headless bench tool disagree on one kind of saved farm. Suppose a ticked class code is spelt otherwise than the core database's, for example "n1" for "N1". Leaving that code out then leaves a modifier such as the methane-inhibiting feed additive with no ticked class. The wizard stops there with "Please select an item under …". The tool should refuse such a file in the same words and exit with failure, creating no workspace and printing no totals. The tool must keep giving the same answers as the wizard and the main window.

Today the saved-farm loader adds every modifier the farm mentions to tree3 under an 'M' node, with its classes beneath. It never checks whether any of those classes is ticked. The wizard, in next_from_modifiers, calls record_selected_class_costs and stops on the first modifier with nothing ticked, with a "Cannot proceed" message built inline. The tool only names unknown codes and runs on. A class code spelt "n1" is dropped as not in the core, so its modifier ends up with no class. The wizard would stop there, while the tool goes on to a total.

I will move the message text into a shared no_class_ticked_text next to record_selected_class_costs, so the wizard and the loader produce the same words. In load_saved_farm I will mirror what the wizard offers. Modifiers with no classes at all are skipped. Names of modifiers with no ticked class are collected into a sorted ListModel. The first of them becomes notes.stop, because the wizard offers modifiers in name order and stops at the first. The tool prints the unknown-code notes first, then the stop line, and returns 1. It does this before making anything, so no ws.mdb appears and the farm file is untouched.

For tests, I will add an OddCode "N1" spelt "n1" with a new stops field, which defaults to empty. The tool test should expect the error text to be the said line followed by the stops line. It should also expect exit code 1, empty output, no workspace file and unchanged farm bytes. The reader test should expect the wizard to show the "Missing data" box, then the "Cannot proceed" box with that text, and write no report.